After Stop Build, and when the main window closes during a build, the program waits for the stopped build's thread to finish. While it waits it shuts out the keyboard and mouse. Keys and clicks sit queued, and the window looks hung until the build ends. The window should keep taking the user's input during that wait. Meanwhile no command may run that could free the project the build's thread still reads, such as Close Project, Exit or opening another project.

Today `OnStopBuild` and `CloseSequence` each spin a loop of `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` and a 50 ms timeout. `OnStopBuild` loops until `m_build->Running()` turns false. `CloseSequence` loops until `kStateBusy` clears. Timers and posted calls keep running, but user input is held back for the whole wait. That exclusion is deliberate: a user command during the wait could free the project while the build thread reads it. The cost is an unresponsive window. The walk's input check should now catch this, since it reports a window that does not take the user's input for several seconds.

Rather than keep two copies of the loop, I'll put the wait in one place, `BuildStopWait::Run(predicate)`. It lets input through, and `BuildStopWait::Waiting()` says whether a wait is under way. To keep the protection that the exclusion gave, `CMainFrame::QueryCommand` will grey every command while `Waiting()` is true, just as it already greys commands with no handler. The input that now gets through must not reach anything that skips `QueryCommand`. Accelerators, the window's own close button and modeless windows still need a look for that. A nested close arriving while `CloseSequence` is already waiting is an edge case worth checking too. `ClearState(kStateBusy)` in `OnStopBuild` stays after the wait. A test should press a probe key during the wait and check two things: the key is taken while the program is still busy, and commands report disabled at that moment.